Recording a calculation's working is too costly when a handler runs many times in a row, for example when a scroll bar is dragged and the calculation runs at every position. Each run currently allocates a fresh string for every quantity, symbol, equation and unit. It also builds the substituted equation right away and snapshots the text of every control on the page. The result is sluggish dragging and a lot of allocation for records that are mostly never read. Recording should do the least possible work, and the written-out working should be produced only when someone reads it.

Today WorkingRecord keeps a std::vector<WorkingLine>. Every equation() call constructs a WorkingLine with owned strings and calls substitute() immediately to produce the equation with figures filled in. CalculationRun stores that vector by value and keeps before and after as plain std::map<std::string, std::string>. PageWindow::recordRun builds a new WorkingRecord per run and captures textsOf(description_), the text of every control. At a scroll-bar rate this is a pile of small allocations and formatting work, even though the calculation sheet reads the working only occasionally.

I plan to make recording a matter of copying bytes. WorkingRecord will append every text it is given to one chars_ buffer. It refers to each text by a uint32 offset and size, and keeps the symbol names and values of each equation in a flat symbols_ vector. Each call then adds a compact Entry. lines() becomes a const accessor that writes out any entries not yet turned into WorkingLines into a mutable lines_ cache, calling substitute at that point. For that, substitute takes a std::span<const Symbol>, and the initializer_list overload stays as an inline forwarder so existing callers compile unchanged. clear() empties all four containers but keeps their capacity, so a window can reuse one record run after run. append() copies another record's entries and rebases their text and symbol offsets into this record's buffers, which lets a multi-step calculation collect its steps. CalculationRun now holds a WorkingRecord, so it moves below the class. Its maps get std::less<> so lookups by string_view do not allocate.

I considered keeping the vector of WorkingLine and only reserving capacity. That still allocates per string and still substitutes eagerly, so it does not remove the real cost. Edge cases to watch: the lines_ cache must grow only from entries_ beyond its current size, so reading and then recording more still shows everything. clear() must also drop lines_. append() must rebase firstSymbol against the destination's symbols_. Offsets are 32-bit, which limits a single record's text to 4 GiB, and that is acceptable here.

Callers need updating. The calculation sheet should iterate run->working.lines() and test its emptiness. recordRun should reuse a member record and keep only the inputs' and results' texts, overwriting map entries in place. Tests should pin down that lines() yields exactly the lines the eager version produced, including bracketed negative substitutions, notes and messages. They should also cover reading, recording more and reading again, clear followed by reuse, and append preserving substituted equations.